On Windows builds, the two-at-a-time path in deviationStatistics can produce segment and chord lengths that differ in the last bit from what the scalar code computes for the same points. The cause is that the processor's square root instruction and the C library's std::sqrt may round some roots differently there. The vectorised statistics should match the scalar results exactly on every platform, since exactness tests compare the two.

Right now the norm lambda in deviationStatistics takes the square root of the summed squares for two lanes with _mm_sqrt_pd. The scalar triple code goes through std::sqrt. On a Windows C library, std::sqrt may not round every root the way the instruction does, so a length can come out one unit in the last place apart. That difference then feeds into the deviation statistics. Elsewhere those roots agree, and the SIMD instruction is the faster choice.

I'll put the root in one small helper, rootsOf, guarded by the same __SSE2__ / _M_X64 condition as the vector code. Under _WIN32 it stores both lanes, calls std::sqrt on each, and rebuilds the vector with _mm_set_pd, which takes its high lane first. Every other platform keeps _mm_sqrt_pd. I won't drop the vector path on Windows altogether, because the other products and sums are bit-identical already. Only the root is in question. A test should check on several random lines that deviationStatistics gives exactly the results of the scalar per-triple computation, including an odd leftover triple.